Typed text from SDL arrives as UTF-8, and the game works in Latin-1. Today the SDL event source does its own byte-level conversion, separate from the project's other text-encoding code. Typed characters should be converted the same way as text elsewhere. Anything outside Latin-1 (a euro sign, an emoji, a cut-off sequence) should still be dropped without stray bytes.

In the SDL_TEXTINPUT case of WaitEvent, the handler walks event.text.text byte by byte. A byte below 0x80 becomes a KeyPress as is. A 0xC2 or 0xC3 lead followed by a continuation byte is folded into one Latin-1 code, and every other byte is skipped. This works because Latin-1 above 0x7F only ever takes those two lead bytes, and the look-ahead to text[i + 1] stays safe because the buffer ends in NUL. Still, it is a private copy of a conversion the project needs elsewhere, next to the existing Latin1ToUtf8 in files/TextEncoding.h.

I will put a UTF-8 to Latin-1 function beside Latin1ToUtf8 and have the event loop push one KeyPress per character it returns. The function reports through a bool whether anything was dropped. Typing has no use for that, so I ignore it here, and the comment keeps only the rule that characters beyond Latin-1 are not typed. The tests should pin down that Ä and ß come through, that a euro sign, an emoji, a truncated lead byte and U+0100 are dropped and clear the flag, and that every Latin-1 byte from 1 to 255 survives a round trip through Latin1ToUtf8.